The test sources are not laid out consistently. Some put a file's own header first and separate it with a blank line, others sort includes differently. Trailing comments are padded to different columns. Long lines are wrapped in different ways. The tests should follow one uniform layout, so that whole-tree formatting leaves them untouched and later diffs show only real edits. No test behaviour should change.

In this TitleMan test, store/TitleMan.h sits on its own above store/CTitle.h, split off by a blank line, as if it were the main header. The trailing comments in PiecesFallbacksAndYearsAsNumbers are padded by hand to an uneven column. The other test files have the same kinds of drift: blank lines inside include groups, gtest placed apart from the standard headers, and lines wrapped at a wider width than elsewhere. So this is a tree-wide layout pass, probably matching what the project's formatter settings produce, not a one-off edit.

Here I merge the project includes into one alphabetical block, which puts store/CTitle.h before store/TitleMan.h. I also align the trailing comments one space past the longest statement in the run. Nothing is reordered semantically: the Add calls, their arguments and the expected order d, c, a, b, zz stay exactly the same. The risk to check is include order. TitleMan.h now comes after CTitle.h, so it may compile only because CTitle.h is already included, and that is worth a look. The test needs no new assertions; it only has to build and pass unchanged.